In server mode, the partial-upload lock table and the process memory budget are never configured from the server config. So max_connections and the configured memory budget have no effect on them. Both should be set up from the config at startup, before any connection is accepted. When no budget is configured, a sensible default budget should apply.

Right now run_server_mode parses the config and applies the checkpoint settings with store_set_checkpoint and the partial max age with partial_set_max_age. Then it hands off to run_supervised. Nothing sizes the partial lock table to config.max_connections, and nothing applies config.memory_budget_bytes. So those subsystems probably run on built-in sizes that ignore the operator's settings. Both are process-wide, so the natural place to set them is here, next to the other store setup and before run_supervised starts accepting connections. Initializing them lazily per connection would race and could resize under live users.

A zero memory_budget_bytes should mean "unset" and fall back to memory_budget_default(), not to a zero budget that rejects everything. The partial_lock and memory_budget headers need including. A test should check that a zero budget resolves to the default, a nonzero one is used as given, and the lock slot count matches max_connections. Whether max_connections can be zero, and what partial_locks_set_slots does then, still needs a look.